A long text value on a label template, such as an asset's name, can run past the label's one page and spill onto a second. Template authors need a way to limit a field to a given number of characters, marked with an ellipsis, so the label stays on one page with its barcodes whole.

Today the body formats after "|" are amount, digits, date, and last qr or code128. None of them limits length, so a long Name flows into more lines than the label has room for. The fix lives in the template language rather than in any single report: a new format, max:N, used as {{Name|max:30}}. It cuts a text longer than N characters to N, the last being "…". In applyFormat I keep N−1 characters and step back one if the cut would fall just after a high surrogate, so no pair is split. I trim before adding the ellipsis, and text that already fits stays untouched. This file's header comment, which documents the formats, has to list max:N among them, after date and before qr or code128.

The parser accepts the form only through a regex, max: followed by 1–4 digits. It rejects N below 2, because a limit of 1 would leave nothing but the ellipsis. The "unknown format" message has to list max:N as well. The asset-label test should fill Name with a long repeated phrase. It then checks that the label is still one page, that both barcodes survive, and that the start of the name still appears. This probably also needs the label template to use max: on its name field.